Stores that mix a UTF-16 mailbox with an 8-bit one still show some folder and mailbox names misread. Whether a name is re-read under its mailbox's form, and whether it counts as evidence for that form, depends on what its first, context-free reading happened to decide. Traditional Chinese names stored as UTF-16 are also taken for 8-bit text and come out garbled. Every name should be read the way its own mailbox is stored. The code page should be detected only from names that really are 8-bit. Traditional Chinese should be recognised as UTF-16 text.

Right now the name reader keeps a second copy of a name's bytes only in some cases: when the first reading took it as 8-bit and it held a byte at or above 0x80, or when both forms allowed it. That copy is cut at the first zero. Everything in this file works from that partial copy, `eightBitName`. `NameEvidence` uses `FormsAllowed` on the kept bytes when there are any. When there are none, it falls back to a guess from the decoded text: a character above U+00FF means certain UTF-16, and anything else tells nothing. `SettleStoreCodePage` re-decodes only the names that kept bytes. Every other name keeps whatever its context-free first reading produced.

That is the cause of the remaining misreadings. A name only UTF-16 allows, but whose characters all stay within U+00FF, counts as no evidence, so its mailbox's form can tip the wrong way. A name whose bytes were dropped can never be read again under the form its mailbox settles on. The fallback also trusts the first reading's choice of UTF-16, which is the very thing in doubt. And running `FormsAllowed` on bytes cut at a zero does not judge the same bytes the stored value holds. Patching the rule for when to keep bytes would leave all of this depending on the first guess. So the reader will keep every name's full stored bytes, and this file will use those, as `storedName`, everywhere. Evidence then becomes `FormsAllowed(storedName)` for every mailbox and folder, with no fallback on decoded text, and `NameEvidence` goes away. The settle step re-decodes every non-empty stored name under its owner's form and updates the mailbox label or folder display name when it changes.

Code page detection still needs only real 8-bit text, cut at the first zero. I am replacing `IsEightBitName` with `EightBitName`. It returns the bytes up to the first zero only when the mailbox's form decodes the name as `StoredTextForm::EightBit` and those bytes hold a byte at or above 0x80. Otherwise it returns nothing. That keeps ASCII-only names out of `DetectCodePage`, which the old keeping rule did not do when both forms allowed a name. With no qualifying names the store still falls back to `kWindowsWesternCodePage`. An empty stored name decodes to nothing with a high byte, so it drops out without a separate emptiness check.

The Traditional Chinese problem sits in the UTF-16 plausibility check. `InChineseOrJapaneseSet` accepts only GB 2312 and Shift_JIS characters, and a character like 內 (U+5167) is in neither. So a Traditional Chinese name in UTF-16 looks like 8-bit text read wrongly. Adding a strict Big5 converter alongside the other two fixes that. The cost is a wider set of characters that UTF-16 readings may use, which probably matters little given how few Western or Cyrillic byte pairs land on Big5 hanzi.

The reader itself changes too. `DecodeStoredName` still records `NoteNameForm(FormsAllowed(bytes))`, but it returns the decoded text together with all the bytes and drops the partial-copy logic. The entry types' field needs its new name wherever `eightBitName` was used. Those other users still need a look, to check that none of them relied on the old truncated, sometimes-empty copy.

The tests should pin down two things. The decoder case should read 塞內加爾 in UTF-16 as UTF-16, while a zero first byte before non-UTF-16 bytes still reads as empty 8-bit text. The mixed-store test should show a UTF-16 Japanese mailbox and a Cyrillic 1251 mailbox each read exactly. That test should draw a spread of each language's values rather than the first sorted ones, because those are nearly all in capitals and the detector knows such Cyrillic names too little.